Parameter checking currently accepts negative values for total_tork, total_mass, frontalA and cw_value, as long as they are finite. A negative mass, roller inertia, frontal area or drag coefficient has no physical meaning and quietly produces wrong results. These inputs should be rejected with a clear message in both German and English. Zero must stay allowed, because it leaves that term out.

Right now check_parameters passes roller_inertia_kgm2 (total_tork) on roller runs through finite(). Otherwise it passes total_mass_kg and frontal_area_m2 through finite(), and it does the same for cw in every case. So any finite negative number gets through. I can't reuse positive(), because 0 is a meaningful setting: it switches the corresponding term off. What I need is a third check that accepts x >= 0 and finite. I'll write it as !(x >= 0) so that NaN fails, same as the existing helpers do. Infinity is caught by the isfinite test.

The check needs its own message. Reusing "must be finite" would mislead someone who entered -5. So the messages module gets a must_not_be_negative function with a German and an English entry, both built the same way as the "finite" ones from field(key) and num2str. Tests should pin down four things. Zero passes for each of the four keys. A small negative value, a NaN and an infinity all throw, and the text names the key. The roller/non-roller branching still applies, so on a roller run total_mass is not checked.